When an instrument file has an embedded sample record whose header doesn't match the instrument, loading stops at that record. For example, the bytes-per-sample differs from the instrument's width, or the channel count is not 1 or 2. Every zone after it is lost. Only the bad zone should lose its sample, and loading should continue. It should still stop when the next entry genuinely cannot be located.

Right now `loadFromFile` reads the embedded header and sets `stopped` unless several things hold. `bytesPerSample` must equal `sampleWidth`. `channels` must be 1 or 2. `frames` must be non-negative. The frames, at `channels * sampleWidth` bytes each, must fit in the bytes left after the header. The first two checks are stricter than the loop needs, because the next entry's offset is computed from `sampleWidth`, never from the header's byte width. So a mismatched width or an odd channel count doesn't actually stop us finding the next record. It only means the zone's reader will probably refuse the sample or read nothing, and that cost should stay local to the zone.

I will drop the width comparison and the channel whitelist. I'll keep the checks that protect the offset arithmetic: `dataLeft` not negative, `channels` not negative, `frames` not negative, and frames fitting in `dataLeft`. I'll compute `frameBytes` once and reuse it for `after`. Zero channels gives zero frame bytes, so I guard the division, and such a record simply occupies no data. A header cut short still stops the loop through the `dataLeft` check. Tests should cover four cases. A record with a different bytes-per-sample, and one with three channels, should each keep later zones loading. A record whose frames run past the end of the file should still stop loading. A zero-channel record should not divide by zero.